The data file warnings beside the delimiter can only be read in full by hovering over them with the mouse. The line is cut off to fit its width, and the complete list lives only in a tooltip. Keyboard and screen-reader users can neither reach the line nor hear what it says. Several controls in the results and advanced sections are also announced without a useful name. While warnings are present, Tab should reach the line, and Enter or a click should show the whole list. When there are no warnings, the line should stay out of the way. Each of those controls should be announced by what it is for.

Today the warning line is a small `ElidedLabel` that lives in this file's anonymous namespace. Its `setFullText` keeps the whole string, and every resize elides it on the right with "…". It reports zero width in both `sizeHint` and `minimumSizeHint`, so a long warning never widens the window. `showDataWarnings` sits at the bottom of this file and casts `lblDataWarnings` back to `ElidedLabel`. It joins the warnings with "; " for the line and with newlines for the tooltip, copies that tooltip onto the warning icon, and shows the icon only when the list is not empty. Nothing in this gives the label focus or a way to act on it. The tooltip, which needs a mouse, is the only route to the full text.

The main window has a similar gap. The product name `Label5` is a plain `QLabel` made clickable by a pointing cursor and an `eventFilter` that watches for a left-button release inside its rect. It can't be reached with Tab or triggered with Enter either. I would rather build one label type that elides, can be switched between active and inactive, takes focus while active, and emits `activated` on Enter or click. That is `ActiveLabel`, in its own header. Its eliding has to keep the old zero-width size hints, and I still need to check that. Both places then use it. The warnings label loses its private class, and `Label5` loses the event filter in favour of a connection from `activated` to `Label5Click`. A filter per label, or a focusable `QPushButton` styled flat, would also work. The filter route means duplicating that code for the warnings line, though, and a button would not elide or look like the text it replaces.

In this file, `createDataFileBand` creates the warnings label as an `ActiveLabel`. It starts it with empty text, inactive, and with the accessible name "Data file warnings", and connects `activated` to a new `showWarningList`. `lblDataWarnings` changes type in the header. `showDataWarnings` moves into the form's other source file, next to the other public helpers. There it also stores the list in `m_dataWarnings`, sets the accessible description from the tooltip, and marks the label active only when there is something to say. `showWarningList` opens a message box through `m_dialogs` with one warning per line, so tests can script it like the other dialogs.

A label that is inactive when the window starts still needs a place in the tab order. Otherwise it would only get one after the main window builds its chain. So `setTabChain` has to include every `ActiveLabel` regardless of its focus policy at that moment. It then sits between the delimiter and the next control and is skipped while inactive.

The names are mostly direct. `pgBar` gets "Progress of the run", `EdTempFileName` gets "Name template", and `EdExt` gets "File extension". `cbDirectoryField` takes its check box's text, trimmed, and `cbFileNameFld` takes `rbFromFld`'s text, so each is announced by the choice it serves rather than by the field it shows. The project file edit in the main window gets its caption as its name. Along the same lines, a `focusFirstStep` that moves focus to `EdTextFile` lets loading a project start the keyboard user at step 1.

A test should load a data file with a byte-order mark so that a warning exists. It should put focus on `EdDelim`, press Tab, and expect `lblDataWarnings` to have focus. Pressing Enter should then record a message dialog whose text mentions the byte-order mark. The same test can check that Load moves focus to `EdTextFile`, that Tab reaches `Label5` and Enter opens the product page, and that a step's Alt key focuses its control without toggling it.